Copying the gearbox or chassis group from a named pipe, such as one fed by process substitution, is unreliable today. LoadSetup opens non-blocking, so a pipe whose writer has not delivered yet reads as short or empty and the copy fails or uses a partial record. The copy commands should wait for the source to finish. The window should keep its current non-blocking behaviour, so it never hangs.

LoadSetup opens every file with O_NONBLOCK and stops reading at the first EAGAIN. A pipe therefore yields whatever its writer has delivered so far, which is often nothing, and the magic check then fails. I am giving LoadSetup a Waiting parameter and threading it through CopyGroupFromFile, CopyGearboxFromFile and CopyChassisFromFile. RunCopyGroup passes Waiting::Allowed. Other callers default to Never, and for them a non-regular file is rejected with "not a regular file" rather than read as empty. Directories fail with "Failed to open" in both modes. When waiting is allowed, the read loop runs until the 264th byte or EOF. The loop now treats every negative read result as failure except EINTR.

Since the copy functions' signature changes, this test's Row function-pointer type must take the Waiting argument too. The test calls each row with Waiting::Never. Its source is a regular file, so the byte-range assertions that only the group's bytes move stay the same.